The catalogue export writes every fixed BOOK column plus the joined author, publisher, field and size names. It writes nothing of the readings we now keep for titles, authors and publishers in our own tables beside the fixed ones, so those readings are lost to anyone who works from the exported file. The export should carry them: a title reading for each book, and the reading of its author and of its publisher where one is stored. Readers built for the earlier column layout must still find every old column where it was.

Today exportedColumns lists the BOOK columns, then one column for each entry in JoinedNames. bookQuery selects the BOOK columns bare, ordered by [著者NO], [題名], [SEQNO]. MasterNames loads each master list into a hash from number to name bytes, and the export loop fills the joined columns by looking up the book's key column in that hash. Nothing touches title_reading or name_reading, so readings never appear in the export, even though a catalogue may now hold them.

I want the new columns after all the existing ones. A reader of the earlier layout indexes by position, so appending keeps the old columns where they were. I'll add 題名読み first, then one reading column for each joined name that has a reading. I'll mark that per entry with a new readingColumn field in JoinedName: 著者名読み for CHOSHA, 発行所読み for HAKKOU, and nullptr for BUNYA and SAIZU, which have no reading. The field keeps the list and its lookups in the same order.

A catalogue may not have our tables at all. It might be older, or written by a program that knows nothing of them. owntables::present tells me which case I'm in. If the tables are missing, bookQuery selects a literal NULL as the extra column. Then the column count and the row layout stay the same whichever way the query is built, and the loop needs no branch of its own. If the tables are there, I LEFT JOIN title_reading on book_rowid = BOOK.rowid. Books without a reading still come through, and their field is empty. With a join in the query, the BOOK columns and the ORDER BY columns need a BOOK. prefix, so nothing is ambiguous with the joined table's columns. I'm assuming title_reading has at most one row per book, probably by a unique key; that needs a check, because a second row would duplicate a book in the export.

Name readings get the same lookup as names. MasterNames takes a correlated subquery on name_reading, filtered by master = the table name and master_rowid = m.rowid, or NULL when there is no reading. It fills a second hash, m_readings, and readingFor mirrors nameFor. I could instead join the masters in the book query, but a lookup per master keeps the book scan a single plain query, as before. The comment there already argues that point for the names.

The loop then has four ranges. Below bookColumnCount() come the BOOK fields. Up to joinedEnd come the joined names. At exactly joinedEnd comes the title reading, which the statement returns at column index bookColumnCount(). After that come the name readings, indexed as masters[i - joinedEnd - 1]. That index only works because the masters with readings come first in JoinedNames, CHOSHA then HAKKOU, and BUNYA and SAIZU come last. It would break if the order changed, so I'll note it. I'll factor the column text read into columnText, since the loop now needs it for both the BOOK fields and the title reading. A NULL reading gives an empty view, the same as a NULL name.

Tests should pin a few things. The header has the old columns unchanged, followed by 題名読み, 著者名読み and 発行所読み. Each book row carries its own title reading, and its author's and publisher's readings when they exist. A book with no reading, or an author without one, exports empty fields. A catalogue without our tables still exports with the extra columns present and empty. Other files already cover backup, restore and the check of orphaned rows. The export test needs its own cases.